The picture window test for stepping on after the shown file has left only covers one order of events. The picture is deleted after its folder has already been listed. The other order goes untested: the file leaves while the first listing of its folder is still under way. That case needs to be pinned down reliably, not left to timing. After a later Save as into the folder, the steps should still go on from the place the picture had. Text typed into fields should also go through the shared typing path that the other road tests use, so that a failure to type is caught.

Today the test opens "2 b.jpg" and then calls delete_and_save_as. That removes 2 b as another program would and saves the picture as "5 e.jpg". The test then expects the counter to read "- / 4 - 2 b.jpg" and the next button to show "3 c.jpg". By the time the test deletes the file, the folder's first listing has most likely already run. So the test exercises the window noticing a file that vanished from a known list. It says nothing about a picture that was never in the list at all, because it was gone before the folder was first read.

I can't get that order by just deleting sooner. The listing and the deletion race, and whichever wins depends on the machine. A test that sometimes covers the new case and sometimes quietly falls back to the old one is worse than useless. The held disk helper from held_disk.h lets the test stop the listing of a given folder. I put a DiskOfTheTest in a scope and call HeldDisk::hold on the folder. Then I open the picture and wait, through RoadWindow::wait_for, until HeldDisk::waiting() reports a blocked listing. Only then do I remove 2 b. Leaving the scope probably lets the listing go on, now without 2 b, though I should check how DiskOfTheTest releases the hold. If the listing never blocks, the wait fails the test instead of letting it pass by luck.

After that, the window should still show 2 b, with no position and three files. I wait for the counter to read "- / 3 - 2 b.jpg" rather than comparing once, because the listing finishes asynchronously after the hold lets go. The Save as must now not delete anything, since 2 b is already gone. So I split the helper: save_as does the dialog work, and delete_and_save_as becomes a remove followed by save_as. That keeps the later steps of the test unchanged. The comment moves with it, and the note about Qt's save dialog being made at the first save still holds, because the first save still goes through the same path.

The expectations after the save stay the same on purpose. The counter shows "- / 4 - 2 b.jpg" and the next button goes to "3 c.jpg". That is the point of the test: whether 2 b left before or after the first listing, the window remembers where it stood and does not jump back to "1 a.jpg". I also extend the comment above the test to name this second case.

Separately, type_into still types by sending each character's toLatin1() as a key click. That gives no result to check, and anything outside Latin-1 turns into a null key without notice. The other road tests are moving to RoadWindow::type_to, which returns whether the typing went through. I use it here under QVERIFY, so a failed keystroke stops the test at the spot where it went wrong instead of showing up later as a wrong field value.

The test should pin down three things. The listing is really held while the file is removed. The counter settles on three files with 2 b kept and no position. A Save as then brings the count to four, and the next step lands on 3 c. The existing later steps, which delete and save in the ordinary order, keep covering the first case.